The ViewerControl test that checks OKToPrint against the real requirements dialog drives that dialog with a zero-delay timer and a lookup of whatever modal widget is active. This is timing-dependent and unlike the other dialog-driving tests. It should drive the dialog the same deterministic way those tests do, with the same assertions.

Right now the OKToPrint test queues a QTimer::singleShot(0, ...) before calling OKToPrint and hopes that, when the timer fires, QApplication::activeModalWidget() is the TfrmRequirements dialog. If the dialog isn't up yet, or another modal is active, the lambda just returns. Nothing is recorded, and the test fails only indirectly through the expectations on `shown`. A helper elsewhere, CloseNextModalWindow, is moving off the same timer pattern onto the dialog seam's TScopedDialogScript. I want this test to use that seam too. Then the callback receives the dialog being shown, and there is no race on the event loop.

I'll include common/DialogSeam.h, create a TScopedDialogScript, and add one dialog step. That step wraps the old body in TScopedDialogScript::RunShown. It qobject_casts the given QDialog to TfrmRequirements, records the message and first item text, unchecks Ignore and clicks CloseButton. The qobject_cast guard stays in case a different dialog arrives. The test should still pin that OKToPrint returns false, and check what `shown` captures. The script is scoped, so it probably unwinds at the end of the test. SetRequirementsHandler({}) still resets afterward.